Several test sources no longer match the layout the project's formatter produces. In the steel–concrete file tests, a few lines run past the column limit, the long expected-record string packs many pieces onto two lines, and one message assertion and one call with a split string literal are laid out by hand. Neighbouring test and window sources have the same drift, including an out-of-order include block. I want these files to come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. No test may change what it checks.

Right now `shownFields` collects the sixteen line edits and three combo boxes into a vector. The combo loop sits on one line that runs past the limit the rest of the file keeps to. In `TheDefaultsAreSavedAsTwentyFieldsAndTheTag`, the expected GBK record is built from adjacent string literals crowded onto two long lines. The mismatch-message assertion in `ARecordOfAnotherCalculatorNamesIt` overruns the width too. The `setText` call in the separator test stays within the width, but its split string literal is still laid out by hand. All of this is plain layout. None of it changes behaviour, but it means running the formatter rewrites the file, which adds noise to every later change.

The cause is drift from the formatter's rules, probably because these parts were written or edited without running it. The fix I want is to take the formatter's output exactly, not to hand-wrap lines to some style of my own. Anything else would just come back the next time someone formats the file. So the combo loop body moves to its own line. The assertion breaks after its first argument. The `setText` call is chained onto the next line. The expected string gets one literal per line, which is how the formatter lays out adjacent literals that don't fit.

One edge case matters. The string literals are split on purpose, right after a `\x01`. A hex escape takes every hex digit that follows it, and several fields begin with hex digits: "Cir" starts with C, and "500", "1.2" and "1" start with digits. If "\x01" and "Cir" were merged into one literal, the escape would swallow those characters and the bytes would change. So reformatting may move each literal onto its own line, but it must never join two literals together. The same applies to the "KZ\x01" "1" pair in the separator test, where the formatter splits the pair across two lines. I'll check that every piece of the concatenation stays exactly as it is.

The same pass should also cover the sibling files. In the joint test, the focus assertion and the `INSTANTIATE_TEST_SUITE_P` block need rewrapping. In the beam window test, the defaults table goes to one entry per line and the Combo3 list needs rewrapping. In the beam form source, the includes need sorting: `beam_sizing_calc.h` and `beam_sizing_dialog.h` move after `beam_report_calc.h`, and the `FieldTable` initializer needs reflowing. Reordering includes is only safe if those headers don't depend on being included in a set order. That probably holds, but it still needs a look.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The default-record comparison against `utf8ToGbk(expected)`, the mismatch message text, and the rule that a field holding the separator writes no file must all pass unchanged. A final formatter run over these files should then produce no further edits.